When Ctrl+C or Ctrl+Break reaches the console server, the "Stopping" message is printed before the stop is signalled. If the console is not accepting output, shutdown can stall. The stop should always go through at once, and the message should still appear after anything the server has already written.

Right now ConsoleCtrlHandler does three things in order: it printf's "Stopping <name>." to stdout, flushes, and only then calls SignalStop. The printf and fflush can block when the console isn't draining output, for example a paused or selected console window or a stalled pipe. In that case the stop request never gets out of the handler. Output written elsewhere by the server could also interleave with this line, because it doesn't go through whatever path the session output uses.

I want to signal the stop first and hand the line to session::ActThenWriteLine from session/ConsoleOutput.h. That way the line is queued behind what the server has already said instead of being written directly. It's better than moving the printf after SignalStop, since the handler still wouldn't return promptly and the ordering still wouldn't be guaranteed. The line is formatted into a 64-byte buffer with snprintf, so a long kDisplayName gets truncated rather than overflowing. The other event types still return 0. A test should show that SignalStop runs even when console output blocks, and that "Stopping" comes after earlier server lines.